Each track-points export format (the GPX writer and the track-text writer) looks up the track records for the selected indexes itself. Each one also reports "Invalid data index %d" on its own when an index has no record. That lookup and error handling is duplicated in every format. The format code should only have to turn records into text. Missing records should be reported once, by the shared file-writing path, with the same error text as today.

Today WritePointsFile checks SparesSourceLog, then calls the builder with the track and the index list. The builder has to call track.Record for each index, set "Invalid data index %d" and return false when it gets null, and append into an out-parameter string. Both GpxText and TrackText repeat this loop. Both also use an empty-text check to decide when to write the header from the first record. So every new format has to relearn the error contract. I'll resolve the indexes once in WritePointsFile, in a small helper in an anonymous namespace that stops at the first missing record with the same message. The builder type then becomes a pure function from a vector of const DataGPS pointers and a PathType to a string. The builders can use records.front() for the header, and TrackText can take its count from records.size().

The builders can assume at least one record because WritePointsFile already fails with EINVAL earlier for an empty list, and the header comment should say "at least one". The comment on WritePointsFile should name the invalid-index failure instead of "a failed build". The GPX file probably no longer needs support/error.h. Tests should pin down three things: an out-of-range index still fails with "Invalid data index %d" and writes no file, a valid export produces the same text as before, and the log line still counts the indexes.